A WAV or AIFF file whose length fields promise more audio than the file holds is refused today with "Unable to read data from the file." This happens even when real audio is present, for example a data chunk that claims 4 GB but carries one frame, or an AIFF COMM frame count of 4 billion on a file with 4410 frames. Such truncated or mislabelled files should load the whole frames they actually contain. Nothing close to the claimed size should be allocated, so that users can still use damaged recordings.

Today the claimed frame count, capped at the bank size, goes to ReadPcmFrames. That function sizes a block from frames times bytes per frame and fills it with ReadExact. When the file ends early the exact read fails, and the whole import is refused with kReadFailed. The cap does stop the claim from being allocated in full. But any shortfall is still treated as fatal, even though the bytes that are there are perfectly good PCM.

I want the read to stop at the end of the file and not demand the full amount. I'll work out how many whole frames the remaining bytes hold and convert only those. The loaded frame count should then reflect what was read, not what the header said. Clamping to the bank size should still apply, so the buffer never grows past it. A trailing partial frame is dropped rather than padded. I'd rather bound the read by the file than check the chunk size against the file size up front. Reading what is there serves WAV and AIFF alike, and both headers can lie in the same way. Other refusals should not change: an empty file still fails to read. A format chunk claiming 4 GB is still read only for its first 16 bytes, and the chunk walk then ends before any audio, so that file stays refused.

The tests that listed wav_truncated_data.wav as a read failure need to drop that case. The malformed-input test should pin down the new results. The 4 GB data chunk with four bytes of 16-bit stereo succeeds with one loaded frame. The AIFF with its COMM count forced to 4 billion succeeds with exactly 4410 frames. The oversized fmt chunk keeps its kReadFailed.